For triclinic indexing, the gamma range in AskCell (75 to 115 degrees) rules out a hexagonal lattice's reduced cell. That cell has 120 degrees between its two short edges. Trials therefore cannot place the long axis on c, where the edge and index bounds reach farthest. Hexagonal lattices with 3_1 axes or long-c layered cells then index poorly. Such cells need to be reachable.

In AskCell, for system 1 the only bound on angles is gamma: r[6].lower = 75 and r[6].upper = 115. A hexagonal lattice reduced to a triclinic cell has its two short edges 120 degrees apart. To fit inside 115, the search has to choose a different cell, one that puts the long axis off c. The edge and index bounds reach farthest on c, so long-c cells, such as 3_1 screw axes or layered structures, lose most. I'll raise the upper bound to 125. That admits 120 with some margin and keeps the long axis on c. Setting gamma to exactly 120, as system 6 does, would wrongly constrain truly triclinic cells. Copying the rhombohedral alpha widening would affect the other angles, which is not wanted here.

The lower bound stays at 75. I'll add a comment explaining the 125. Related work elsewhere, on metric ties and merits (TiesFitTheLines, metricOrder_), probably deals with the symmetric cells this range now lets through. A test should check that the triclinic search on a hexagonal pattern with long c finds the cell with gamma at 120 and c as the long axis.